The program-wide accessibility audit only covers the lesson chapters and the shell screens. The My Cards window is left out, and its own test does a loose, hand-listed name-and-focus check instead. We want the audit to also check My Cards, once for each of its three tabs. It should report only real problems. Today the helpers count the inner parts of scrolled views (viewports, headers, scroll bars) as controls or pointer areas that need their own names. They also read a buddy label's "&" shortcut marker as part of the words. Both would give false failures on that window.

The helpers treat any widget that qobject_cast finds to be a button, line edit, combo box, spin box, item view or slider as a control. Each control must have a spoken name and be reachable by keyboard. isPointerArea marks any mouse-tracking widget as an area the pointer explores, unless it is a control, a pass-through widget or a rich-text label. A table in My Cards breaks this. Its viewport, header views, corner button and scroll bars are children of a QAbstractScrollArea. Header views are item views and scroll bars are sliders, so the audit would want a name and tab focus for each. The viewport usually tracks the mouse, so it would count as a pointer area. A screen reader meets all of these through the view itself, and the view carries the name.

I add a single test, isViewPart. It is true when the widget's parent is a QAbstractScrollArea. It is also true when the parent is a "qt_scrollarea_"-named container (where scroll bars live) whose own parent is a scroll area. isControl and isPointerArea both return false for such parts. This is better than listing header and scroll-bar classes, because it covers the corner button and the viewport too, and it follows how Qt builds the view. Relying on Qt's internal object names is a little fragile, but they are stable and only used in tests. Note the edge case: a real widget placed directly inside a scroll area's viewport has the viewport as its parent, and Qt names the viewport "qt_scrollarea_viewport" with the area as its parent, so it is skipped too.

The second false failure is labelWords. A plain label with a buddy shows "&Pledge" as an underlined P. Comparing raw text against the buddy's name would not match. For plain text with a buddy I drop each "&" and keep the next character, so "&&" becomes a literal "&". Rich text still goes through QTextDocument.

Elsewhere, the audit gains three "My Cards, tab N" rows. Each builds MyCardsWindow on a temporary file, puts a payment on one card, and switches the tab. The old hand-listed check in the My Cards test becomes an exact Tab-order comparison. The tests should pin down that every tab passes the audit and that Tab goes round every result in order.